Type adoption for the exception and detail types goes through slot `get` calls whose factory lambdas are not marked non-throwing, and the helper that fetches and checks a module attribute is not declared non-throwing either. Slot initialization should be able to rely on the factory never throwing, with a nullptr result as the only failure signal, so errors cannot escape as C++ exceptions.

Right now `adopt_error_types` loops over `kExceptionNames` and `kDetails` and, for each entry, calls `get` on `exception_slots[i]` or `detail_slots[i]`. It passes a lambda that forwards to `adopted_type`. That helper only calls the CPython C API (`PyObject_GetAttrString`, `PyExceptionClass_Check` and size checks) and reports failure by returning nullptr. It never throws in practice, but neither it nor the lambdas say so. I want to mark `adopted_type` noexcept and give both lambdas `() noexcept`. That way the non-throwing contract shows up in the types, and the slot's `get` can probably require or detect it, for example with a static_assert or a cheaper initialization path. I prefer this to wrapping the calls in try/catch. There is nothing to catch, and the nullptr return is already how failure reaches Python.

The slot type's `get` still needs a look, to confirm it accepts noexcept callables and whether it should enforce the property. Other call sites of `get` may need the same annotation. A test should check that adoption still fails cleanly with nullptr when a module attribute is missing or has the wrong basicsize. A compile-time check should confirm the factory is noexcept.